Incoming host records do not reach the session whole today. They arrive in pieces whenever the receive buffer fills, so nothing can observe or apply a complete record the way outgoing records are seen. A busy host that sends records quickly can trip the endless-negotiation guard and get disconnected. The end of a connection can also be reported twice, or race with a Disconnect or a reconnect started from the end handler. Each incoming record should reach the session complete, by one path, seen like outgoing ones. Busy hosts should stay connected, and each connection's end should be reported exactly once.

Right now the parser collects record bytes in a fixed buffer of RecordBufferSize. When that buffer fills, it pushes the piece to the sink through DataAvailable. At IAC EOR it calls a bare EndOfRecord, and the sink pulls the rest with RecordLength and FlushBuffer. So the session only ever sees fragments plus an end signal. The data stream has to stitch them together, and there is no point where a whole incoming record exists to be tapped the way tcpWrite sees each outgoing one. I want the parser to own the growing record and hand it over finished, as one record with its length and a Truncated mark. That mark is needed once the record passes MaxRecordSize and the rest is dropped. EndOfRecord then sends it down the session's single road, ReceiveRecord, which passes the record tap. The stream applies it back through ApplyRecord, and a record that came with binary off goes to TelnetErrorMessage there. DataAvailable stays only as the way bytes reach the stream, no longer part of the sink interface.

I could instead keep the fragments and teach the stream to assemble them. That would leave the tap to guess at record edges and would keep two paths into the stream. One road is simpler to reason about and to test.

The burst guard in the reader counts every chunk through BurstPasses. A host pushing many screens in a row looks exactly like a negotiation loop. Raising the limit would only move the problem. A real loop made of negotiation and commands never finishes a data record, so I will count records received (FRecordsReceived). A chunk that ended one resets the burst count; only other chunks are judged. When the guard does fire, LastErrMsg should say the host repeats telnet negotiation without end, rather than leave the cause blank. The 5 ms sleep before each Receive goes, since the parser joins records across chunks anyway. The check on whether to wait XLockDelay for more data now asks the parser's PendingLength instead of the stream's GetDsLen.

On the ending side, the connect-failure path calls ReadThreadTerminate first and only then raises ceSessionConnectFail. A Disconnect running at the same moment can also report. I will put the report into one ReportEnd. TConnection gets a claim flag (EndClaimed), so only the reader or a Disconnect reports the end, and an Ending flag that says the report is under way. The event is raised while Conn is still the session's connection, and only afterwards is the reader taken off. Because of that, Connect must first wait for a connection that is ending (AwaitEndingConnection). The wait is bounded and keeps serving GUI calls, and Connect fails with ceSessionConnectFail if the old connection does not finish in time. When Connect is called from a handler of that very report, waiting would deadlock, so in that case it must leave at once. TLS and socket-resource errors both append their text to the failure message.

Parser Reset should keep the option table, since that belongs to the connection. ShutdownConnection and the destructor paths probably need a look to confirm they respect the new claim.

Tests should pin down several things:
- A record split across several chunks arrives once, whole, with correct bytes.
- A record over MaxRecordSize arrives truncated and flagged.
- A fast stream of records is not cut, while a negotiation-only loop still closes with that message.
- A connect failure racing a Disconnect raises its end event exactly once.
- A reconnect issued from inside the end handler does not hang.